The provider and onboarding tests prepare their preconditions with small helpers: one writes an inventory or credential file, one puts a credential into the in-memory keychain. When such a step fails, the test does not stop. It runs on without the file or credential it needs and then fails somewhere unrelated, or passes for the wrong reason. Setup steps should be checked where they are called, so a failed write or store halts the test at that line. The failure should say what could not be written or stored.

Today `writeFile` in the shared provider test helpers is a void function. It makes the folders, opens the file with `ASSERT_TRUE` and writes the bytes. `MemoryKeychain::store` is also void and wraps `KeychainHelper::set` in `ASSERT_TRUE`. The onboarding and agent helpers follow the same pattern: `writeHomeFile`, `signInClaude`, `signInCodex` and the fixture's `writeCredentials`. In googletest a fatal assertion inside a void helper only returns from that helper. The calling test keeps going. So a refused keychain write or an unopenable inventory path leaves the test running against state it never set up. Checks such as "a large inventory goes to a private file" or "a reserved credential name stops the launch" then report something misleading.

The fix I want is for these helpers to return `::testing::AssertionResult`, with each call site wrapped in `ASSERT_TRUE`. That keeps the check at the call, where a failure ends the test. It also lets the helper attach a message, for example that the keychain did not take the credential of a given name. I considered two other approaches. One wraps every call in `ASSERT_NO_FATAL_FAILURE`. The other checks `HasFatalFailure()` afterwards. Both leave the helper's signature looking as though nothing can go wrong, and it is easy to forget the wrapper. With `AssertionResult`, the return value at least hints to the caller that it should be checked.

The file-writing logic is currently duplicated between the provider helpers and the home-directory helper. I'll move it into one shared support helper, `testing_support::writeFile`, which returns an `AssertionResult`. The provider header then just brings that name in with a using-declaration. `writeHomeFile` builds the path under HOME and returns the shared helper's result. The sign-in helpers return whatever `writeHomeFile` gives them. `signInFakeAgents` stays void and asserts both sign-ins. Its callers probably deserve a look to see whether they should guard it with `ASSERT_NO_FATAL_FAILURE`. The onboarding fixture's `writeCredentials` gets the same treatment. While I'm in these headers I'll also point the includes at `platform/KeychainHelper.h`, where the keychain helper now lives.

Every call site then needs updating. In this file that covers the keychain stores in the ordering and deletion tests, and the inventory writes in the environment tests. It also covers the reserved-name test, which rewrites the inventory to use `PYTHONPATH` and stores a value under it. The inventory-file tests, the apply test with a thousand lanes and the sheet test need the same change. In the large-inventory test the store sits inside a loop over 50 keys. An `ASSERT_TRUE` there ends the test at the first key that fails, which is what I want. Continuing would only pile up failures caused by the same missing credential.

One edge case matters. In the inventory-file tests, some writes are deliberately broken content, such as a malformed array or a quality outside range. Those writes must still succeed as file operations. The assertion is about the bytes reaching disk, not about them being valid, so wrapping them does not change what the test checks. Where a test writes `[]` and then rewrites the broken content after constructing a store, both writes need checking. Otherwise the "never overwritten" comparison could pass against a stale file.

No new test is strictly needed. The existing tests should still pass unchanged when every setup step succeeds. What matters is the failure path. A refused keychain write or an unwritable path must now stop the test at the setup line, with a message naming the credential or the file. It must no longer surface later as an unrelated expectation failure.